The store tests for Save, Upload and Mass Upload are flaky when the machine is slow or loaded. Two tests, the busy refusal during a save and the link drop mid mass-upload, wait in their own loop for a frame count and then act. By the time the loop gets round to acting, the operation may have moved far past that point or already finished. The tests also run every paced step on short scaled timers, so answer time-outs can fire under load. I want these tests to act at the exact intended moment regardless of scheduling. I want short time-outs only where time-outs are what is being tested. When a test fails, it should say why.

Today the recall-while-save test starts a save to slot 6 and polls with QTest::qWaitFor until the processor has seen three 0x40 read requests. Only then does it call recallMode(2) and uploadSlotImage(2, …). The link-drop test starts a mass upload of slots 5 and 6, polls until fourteen 0x42 frames have arrived, and then calls sim.hid.hangUp(). Both depend on the event loop returning to the poll before the operation gets much further. On a loaded machine the save may be finished before the recall is asked for, so the busy refusal never happens. The upload may likewise have finished, or be somewhere else, when the line drops. The test then fails on an unrelated assertion that explains nothing.

The fix is to act from inside the processor's own frameReceived signal. The lambda checks frame.command and the frame count it is waiting for: three 0x40 frames for the save, fourteen 0x42 frames for the mass upload, which is the second slot's third chunk. When it matches, the lambda fires once and sets a flag. That ties the action to the frame itself rather than to the polling cadence. I set up the connection before starting the operation. For the upload that means moving the massUploadSlotImages call below the connections.

For the save test, the wait becomes "asked, or the manager no longer busy", so a fast save cannot hang the test. An explicit ASSERT_TRUE(asked) follows, and it prints rig.ops.progress so a missed moment reads plainly. The link-drop test gets the same kind of guard on hungUp after waitUntilIdle.

Lifetimes need care. The connections capture locals by reference: the flag, progressAtDrop, and for the upload the statusChanged hook that previously hung off rig.ops.context. I give each test a local QObject context declared after the variables its lambdas write. Locals are destroyed in reverse order, so the context goes first and disconnects before the captured variables die. The statusChanged hook moves onto this context too, so nothing outlives the test body.

On timings, the paced steps now come from linkTimings() instead of scaledTimings(). That applies to the begin-pause check in expectBeginPause, the recall pause in the Upload test, and the post-drop wait of presetStoreAnswerMs plus 100. Those checks measure the gaps the program really uses, and the default answer time-outs stay patient enough that a slow run does not trip them. The one place where short time-outs matter is StoreFailuresSetTheirTextAndDropTheLink, because the time-outs are its subject. It opts in with setLinkTimingsForTesting(scaledTimings()). I need to confirm that the rig restores the timings between tests, and that linkTimings() returns whatever is currently set. The header comment should say paced steps, not timers, are at a fifth.

What the tests should pin down stays the same. The save must still complete, with Recall and Upload each refused with kBusy and lastError set. After the drop, neither failed nor completed may be reported, and progress must be frozen at its value when the link went. The new asserts add that the chosen trigger frame was actually reached. The sibling recall tests and the window tests get the same treatment, so the approach stays consistent across the suites.